The hidden instance's load-ahead is held for the window's page only until that page reports it has loaded, or until a time cap runs out. Loading is not the same as showing something, and the window can still be blank after "loaded". The hold should last until the page has actually painted, so the window's step keeps the processor and the renderer until then.

The browser's page lifecycle events also have to be followed all the time, not only when step tracing is on, because the hold now depends on them.

At the moment the window's page turns on Page.enable and lifecycle events only when StepTrace::enabled(), and its prerender sessions turn on lifecycle events only then. That was fine while the events served only the trace. Now LoadAhead will end its hold on ShownPage's painted signal, which probably comes from a firstPaint lifecycle event. Without tracing, the browser would never send those events, and the hold would always run to its cap. So the helper must always send both commands. I'll rename it followLifecycle, since it no longer exists just for tracing, and drop the StepTrace include. Sending Page.enable twice for a prerender whose session already enabled it should be harmless, but I still need to check that.

On the LoadAhead side, a load no longer ends the hold. A load caps what is left at PaintAfterLoadMs, because a blank page never paints. The cap applies only when the timer has more time left than that or isn't running. A back-forward cache restore has to count as already painted. ShownPage probably emits painted for it, but that needs a look.

Tests should pin down these cases:
- paint ending the hold at 500 ms
- load-then-no-paint releasing at 1500 ms
- a restore at 50 ms
- the later-step setup now being driven by paint rather than stop